The DialogControl struct's trailing comments are not aligned. The textResource comment sits further right than those on id, className and text, so the block looks ragged. The header, and the test file's struct literals and initializer lists, should match the project's formatter output so formatting checks stop flagging them.

In DialogControl, the comments after id, className and text start at one column. The comment after textResource starts further right, because its declaration, "std::uint16_t textResource = 0;", is the longest. A formatter that aligns trailing comments wants all four in one column. So the fix is to pad the first three out to match textResource. Trimming textResource back would break the alignment rule. The style and extendedStyle lines carry no comments, so they stay as they are.

This is whitespace only. No member, type, default value or comment wording changes, so the struct's layout and behaviour stay identical. The same formatter pass also reflows the tests: it expands the anonymous struct in ExpectIconGroup onto several lines, re-indents the ExpectControls initializer lists, and repacks the 57-byte DialogInit array into rows. None of that changes values. No new test is needed beyond checking that the formatter leaves these files alone and the existing resource tests still pass.